The induction motor adder rejects L_s values where L_m² ≥ L_s·L_r. Callers have long passed σ·L_s, the leakage the circuit carries, and that value fails this test. The block never reads R_s or L_s, so any finite stator resistance or inductance should be accepted. The header comment should say so.

Right now add_induction_motor_to_chain requires R_s and L_s to be finite, which is fine. It also calls require_physical_leakage, which demands L_m² < L_s·L_r. But the block only keeps L_s: the per-phase inductor in the circuit carries the stator leakage, and the binding's docstring already tells users to put Rs + σ·Ls in the builder. A caller passing σ·L_s, or a zero, trips a check on a value the model never divides by. The header comment lists "an induction machine with L_m² >= L_s·L_r" among the refused cases. I want to drop that clause and state that R_a, L_a, R_s and L_s are never read and may take any finite value.

I don't want a per-parameter exception or a softened bound. The leakage test still belongs where L_s is actually read, in the flux MRAS observer. The two motor-adder refusal cases go away. The observer's case stays. The finite-value test should now cover the induction machine with L_s varied, including L_s below L_m²/L_r, and show the computed outputs unchanged. The Python docstring needs the same wording.